Recurring rules post their due occurrences through the transaction service, but the service can only create one transaction at a time, and every call picks fresh ids for the rows. If a rule has missed several occurrences, they are written one by one, separately from the rule's own advance. A failure partway leaves some occurrences posted and the rule not moved forward. A retry then posts the same occurrences again. Posting a rule's occurrences, together with moving the rule forward, should succeed or fail as a whole. Trying the same posting twice must never store duplicate transactions. Each posted transaction should also record which rule produced it.

Today `create` checks the source account and the transfer target, builds one `Transaction` with `newId()`, and lets `linkNewCounterpart` write the other leg of a transfer. It then inserts the main row, all inside one `writeInTransaction`. No caller can choose the ids, and `TransactionEntry` has no field for the recurring rule, so `recurringId` is never set from an entry. A rule that posts three missed occurrences has to call `create` three times and then save its own advance separately. Nothing ties those writes together, and the made-up ids give a retry no way to spot rows it already stored.

I'll add a batch entry point, `createAll`, that takes planned entries, each with optional caller-chosen ids for the row and its counterpart, plus an optional `alsoStore` callback. The callback is the rule's advance, run in the same database transaction so that its failure rolls the whole batch back. `create` becomes a one-item call to `createAll`, so both share one set of rules. A rule can choose ids it can derive again, and on a retry it can look them up with a new `existingIds` on the repository before posting. That is simpler than inventing a separate dedup key.

`linkNewCounterpart` currently inserts as a side effect, so I'll turn it into `newCounterpart`, which only builds the linked leg. The batch then collects every row and stores them through one `insertAll` using a single prepared statement. That needs a `rebind` on `SqlQuery`, and the binding has to switch to positional `bindValue` so the values are replaced on each pass rather than appended. `edit` then inserts the counterpart itself. Transfer targets are checked once per distinct target id and cached in a hash. An empty batch returns done with an empty id, and otherwise the outcome carries the last row's id. Tests should show that a failing `alsoStore` leaves no rows, that given ids are used as stored, that a transfer batch links both legs, and that `recurringId` persists.